Each child's own settings can only be picked by the carer from the main menu after the program has started. We want a desktop shortcut per child that starts the program with that child already chosen, so the child can colour straight away. If the name given is not a user, the carer should be told and the program should start with no user.

At startup, main checks the display and then builds the banner. Nothing reads the command line, so the program always starts with no user, and the carer has to go through "User" on the main menu. I'll declare a startup function in this header that takes the work folder and the program's arguments. It accepts "--user NAME" or "--user=NAME" and skips the first argument, which is the program itself. If the option appears more than once, the last one wins. If the name matches a user found by listing the users of the work folder, it sets that user as active. If not, it shows one message that names the users folder and returns false. It never creates a user, because a mistyped shortcut should not quietly make an empty child.

The call has to come before banner.Load, so that the settings loaded are the chosen user's and not the shared ones. A bare "--user" with nothing after it gives an empty name. That is probably treated as unknown, but it still needs checking. Tests should cover both spellings, an unknown name giving false with a warning, and no option at all giving false with no message.